A highlight tied to a recording that has already ended should never be cut. Today only the answer to the on-screen clip-length prompt is refused; highlights that arrive another way, such as from the remote, can still cut from a recording whose file is being saved, or from a later one.

Right now `setHighlightClipDuration` is the only place that asks `recordingEnded(moment)`. It first clears `m_prompt` and calls `m_screen.changed()`, then returns early if the recording has ended. But `captureHighlight(double seconds, const Moment&, bool fromRemote)` is the function every highlight reaches. The `fromRemote` flag and the `capturedTime` overload suggest other callers, and those probably skip the check entirely. I plan to move the guard into that shared `captureHighlight`, after the mode and seconds validation. It returns false there, so callers see that nothing was captured. I prefer this to copying the check into each caller, because any new caller would then be covered without extra work.

The prompt path keeps its behaviour. The prompt is still consumed and the screen is still refreshed before the call, and the cut is now refused one level down. Tests should cover three cases:
- A highlight from the remote whose moment belongs to a stopped recording returns false and cuts nothing, neither from that recording nor from a later one.
- A prompt answered after its recording ends still cuts nothing.
- Highlights during an ongoing recording still go through.